Sound kinds are passed around as bare integers. The sound-balance test keeps an `int type` and compares it against class-scoped constants, and these constants are spelled differently on `Sound` and on `SoundManager`. Nothing stops a stray number from being passed as a volume channel. I want sound and music to be a proper typed choice that every caller uses the same way, so that mismatches fail at compile time. The test should keep checking the same loudness balance.

Right now the test's `Listed` struct stores the kind as an `int` defaulting to 0. `ListedSounds` maps a Lua "Type" field of 1 to `Sound::kTypeMusic` and everything else to `Sound::kTypeSound`. The fixture sets volumes through `SoundManager::kTypeMusic` and `SoundManager::kTypeSound`, and the balance test branches on `s.type == Sound::kTypeMusic`. So there are two scopes for what is probably the same pair of integer constants, and `SetVolume` accepts any int. I am replacing this with a scoped `SoundType` enum carrying `Sound` and `Music` values. `Listed::type` becomes `SoundType` defaulting to `SoundType::Sound`, which keeps the old default of 0 meaning sound, assuming `kTypeSound` was 0. `SetVolume` then takes the enum.

I prefer a real enum class over aliasing one set of constants to the other, because only the enum removes the implicit int conversion that lets mistakes through. The Lua side still reports a number, so the conversion stays at the single boundary in `ListedSounds`, and the rule is unchanged: only a numeric 1 is music. The manager's own list parsing probably has a similar int-to-kind step that needs the same treatment. I also need to find any other callers of `SetVolume` and the old constants, such as settings code, and remove the old constants so nothing keeps compiling against them. The existing test already pins down the behaviour: music plays looped, and effects share one loudness above the music.